The layout page's right side is an empty framed area, so no sheet is drawn and nothing tells the user which sheet or plan they are looking at. It should also show the sheet's parts count, waste, size, cost and waste cost. When plans stand for several identical sheets, the cost figures need to count every sheet in the series. Users need these figures to judge a layout.

Today createLayoutPage puts a bare QFrame named "pb" on the right of the layout page. It carries only the Alt/Ctrl/Shift status tip and draws nothing. I am replacing it with a LayoutPanel that shows the sheet and its labels. I want the label wording out of the widget, as a pure function next to StatisticLabels. That way it can be tested without a window and goes through the same Translator hook. The function reuses UsedSheetCost, WasteFraction, PartsText, WasteText, CostText and FormatLength rather than doing the arithmetic again. A sheet's cost is its area's share of the stock row's cost in hundredths. When not every sheet is shown, a plan's cost and waste cost are multiplied by its series length, clamped to at least 1. The label then reads "Plan" instead of "Sheet". The row shown is 1-based.

The test should pin down a few cases. A single 2440 by 1220 sheet at 75% use gives "25.0% Waste", 40.00 and 10.00. A four-sheet plan gives 160.00 and 40.00, and its text must be upper-cased by the translator. An all-zero input must give an empty waste text and "0.00" cost, with no division blow-up. The main window also has to reload the panel when the material, result, units or job changes, and it gets Esc to clear the selected part.